When the app finds a newer release, nothing on the desktop shows it to the user. The root controller is created at startup but never gets anything that can present an update prompt. The wanted outcome is a visible desktop dialog offering the available update whenever the update check reports one, so users learn of new releases without looking for them.

At startup, runOrvanta calls registry.get(rootControllerProvider) only to force the RootController into existence. Its checkForUpdate coroutine runs, and updateCheckFactoryProvider is being wired to a manifest-based check built from appInfoProvider. But the controller has no UI counterpart to hand a result to. The missing piece is a desktop host that can show an update dialog, and the entry point is where the registry and the platform choice come together.

I'll read the root controller and pass it a pointer to the host from desktopUpdateDialogHostProvider through setUpdateDialogHost. Injecting the host from main, rather than having RootController read the provider itself, keeps the controller free of a desktop-only dependency. It also lets tests set a fake host or none. Both objects belong to the registry, so the raw pointer stays valid for the registry's lifetime. I still need to check that RootController handles a null host and a host set after a check has already finished. A test should confirm that an available update reaches the host, and that no host means no crash.